The Filter button in the main window does nothing. Clicking it should open the filter window below the button. A word typed there, followed by Enter, should turn the filter on, so the library lists and the library statistics show only matching artists, albums and tracks.

Right now TMainForm::FilterBtnClick is an empty placeholder, and its comment says the filter window would come later. I wire it up. If FilterForm is missing or already visible, it returns at once, so a second click doesn't reopen or reposition the window. Otherwise I give the window the view and genre models it changes, FView and FGenres, and two callbacks. I pass these in so the window never reaches back into the main form. OnFilterOn presses FilterOnOffBtn down and clicks it, so turning the filter on goes through the same path as the on/off button and doesn't get a second copy of it. OnSecondaryActive sets FSecondaryInput. The window is placed from the main form, CDLibraryPanel and FilterBtn offsets, plus small constants for below and beside the button.

The test drives it the way a user does. It clicks FilterBtn, waits for FilterForm to show, types "first", presses Return and waits for the form to hide. It checks the LibraryStats caption before and after, going from 2 artists, 2 albums, 3 tracks to 1 of each. That pins down that Enter closes the window and the filter really applies to the library.